The footprint measurement in the test harness takes the heap figure from a single look after its descriptor samples. At a track join, the next track's file and decoded-sound ring may already be open while the old one lingers, so that heap figure can read high. The footprint should report a steady resting heap, just as it does for descriptors.

At present, measure() records GDI objects on the UI thread. It then takes the least open-descriptor count over the first look plus eight more, pulling 256 frames of audio before each of those eight. The heap, mallinfo2().uordblks, it reads only once, at the end. With the mixer now carrying a tail past a stream's end, an echo of its edge into the next stream, and retired sources that the decoder thread frees without the lock, there are moments when two streams' worth of memory is alive. A single heap read can land in one of them.

I'll handle the heap the way descriptors are handled: start from a first reading and keep the minimum across the same looks. I'll also rewrite the comment so it names both overlaps, the next track already open and the previous one not yet freed. Eight looks probably suffice for the decoder to drain take_retired between pulls. A test should pin down that repeated plays keep the resting heap and descriptor counts flat.